Making a house image, whether a new blank one or a copy of a document, zero-fills the whole tile array and then clears or copies over it again. The tile array is probably large, so this wastes time. Each image should be written only once.

Both NewHouseImage and ImageOfDocument build the image with std::make_unique<HouseImage>(). That value-initialises the object, so if HouseImage has no user-provided constructor, every byte of Tiles is zeroed. Right after that, NewHouseImage calls ClearTiles, and ImageOfDocument memcpys doc.Tiles over the whole array. The first fill is never used. Allocating with plain new HouseImage default-initialises instead and skips the zeroing. I wrap the result in std::unique_ptr straight away so nothing can leak, and I add a comment saying where the real initialisation happens.

The risk is any member that is neither cleared nor copied afterwards. ImageOfDocument sets Width and Height itself. For NewHouseImage I still need to check whether ClearTiles sets Width, Height and any other fields, or whether they have default member initialisers. Otherwise they would now be left indeterminate. A test should pin the exact contents both functions return, including the dimensions. Ideally it runs under a memory sanitizer to catch reads of uninitialised fields.